The test support folder has grown into many small headers, and several serve only one test. The fake Google token and Calendar server and the scripted sign-in browser are used only by the Google calendar tests, and the command-line runner only by the tivrenctl tests. Someone reading one of those tests has to jump across several support files to see what the test really does. Helpers that belong to one test should live in that test, and the shared ones should be gathered into fewer headers. The tests must behave exactly as they do now.

The Google calendar test includes FakeGoogleServer.h and ScriptedBrowser.h from support, plus TestRecords.h. As far as I can tell, no other test uses the first two. The fake server plays Google's OAuth token endpoint and the Calendar API on a loopback QTcpServer. It answers with the replies a test scripted for each method and path, and it records every request. The scripted browser stands in for the user's browser during sign-in. I want both classes defined at the top of this test, inside tivren::testing::google. Then a reader sees the whole setup in one file. Once nothing includes those support headers, they can go away. I still need to check that no other test pulls them in first.

Moving them means the test file needs their includes directly. That covers QHostAddress, QNetworkAccessManager, QNetworkReply, QJsonDocument, QJsonObject, QUrl, QUrlQuery, QHash and QList, plus deque, functional, map and optional from the standard library. It also needs app/services/Browser.h, because ScriptedBrowser derives from Browser. The TestRecords.h include goes too. The shared record helpers, such as snapshotOf, are moving into the common support code. They will probably be reached through ModelHarness.h, so I need to confirm that everything this test uses is still visible after the change.

The server has to keep every detail the tests rely on. A request can arrive in pieces, so each socket keeps its own buffer. A request is only handled once the blank line after the headers has arrived and the body has reached its content-length. Header names are stored in lower case. Scripted replies for a route are used in order, and the last one repeats, so a test does not have to script each poll. A route with nothing scripted gets a 500 whose error message names the route, so a missing script shows up clearly. A silent reply never answers, which is how a hanging server is simulated. The server is declared after the buffer map on purpose. Members are destroyed in reverse order, so the server and its sockets go first, while the buffers they touch still exist.

The browser also keeps its behaviour. It records each URL it is asked to open. If canOpen is false it returns false. If callbackQuery gives nothing, the user never comes back and nothing further happens. Otherwise it reads redirect_uri from the first opened URL. It fetches the favicon and then the callback, one after the other through the event loop, as a real browser does. It stores each page's body and sets finished after the last one. Fetching in that order matters because the listener must cope with a stray icon request before the real callback arrives.

The same cleanup reaches other tests. The tivrenctl test gets its own Run struct and a QProcess loop that keeps the event loop turning while it waits. That matters because this process serves Tivren's bus name for the control verbs. The loop stops after 30 seconds and reports -1 for a crash or a timeout. That test also blocks the data folder through a harness helper instead of doing it by hand. The view fixture moves into FormTesting.h, along with stop, setLanguage and the render-skip macro. The timeline support then includes only FormTesting.h from support.

No new behaviour needs a test. What the existing tests must show is that moving the code changed nothing. The Google tests should pass as before. That includes token exchange, the "+" in the client ID reaching Google unchanged, scripted error replies and the hanging server. The tivrenctl and screen tests should build and pass using the merged helpers.